A tree view gives no clear sign that it holds the keyboard. After Tab or a click moves focus onto it, a keyboard user cannot tell that key presses will now go to the tree. This is true when no item is chosen yet, and also when an item is already chosen and highlighted. Other controls already mark focus visibly. The tree should do the same in both cases. Taking focus should produce a mark that stands out against what was drawn there before, at a contrast of at least 3:1, as accessibility guidance asks for focus indicators.

Other kinds of controls are already tested for a visible focus mark. Those dialog tests compare a control's pixels before and after it takes the keyboard and count the changed pixels whose contrast with the old colour reaches 3.0 by sRGB relative luminance. I want the same check for the tree view. Its drawing probably differs in two ways. With nothing selected there may be nothing to draw a mark around. With an item selected, the change on focus may only be a shift in the highlight colour that does not reach 3:1. I have to look at the tree's paint path for both states. If it comes up short, it should draw a visible focus outline or colour change in each.

For the test, I build a small tree with the WC_TREEVIEW class and two root items, "Marketing" and "Production". Next to it I put a push button, so focus has somewhere else to go. I run the same case twice. The first time no item is chosen. The second time the first item is selected with TreeView_Select and TVGN_CARET. Each time I give focus to the button and grab the tree's pixels. Then I focus the tree and grab them again. GetWindowPixelsForTest grabs the top-level window and cuts out the control's rectangle, so whatever shows through behind the tree is counted as well. That makes it a fair picture of what the screen shows.

To count pixels I write the same luminance and contrast formula as the dialog tests inline in a lambda. It only counts a pixel that actually changed and reaches 3:1, and it compares only up to the shorter of the two buffers. The threshold is at least 12 such pixels. That is enough to rule out stray antialiasing without forcing any particular style of mark. SCOPED_TRACE labels each pass so a failure says which state broke. The file needs the cmath header for std::pow.

Edge cases: focus has to actually leave the tree before the first grab, and the event pump has to run before each grab so that repaints land. In the chosen pass the item stays selected across both grabs. That means the highlight alone cannot count, and only the change that comes from focus is measured. Whatever rendering fix is needed probably lives in the tree's paint code and still has to be looked at.